The headers in this codebase use hand-aligned tab columns between return types, names and inline bodies, and trailing comments sit in tab-padded columns. Other files pad parentheses with spaces or pack several statements onto one line. The result is inconsistent, awkward to edit, and noisy in review. The code should follow one uniform layout that an automatic formatter can reproduce and enforce, with no change in behaviour.

Right now the float4x4 header separates return types from member names with runs of tabs so the names line up: operator(), data(), operator*, transpose, transform, setPerspectiveProjection and the comparison operators. Inline bodies are written as {return ...;} with no inner spaces and are pushed out to a tab column. float3x4 uses the same style. Elsewhere, the setPerspectiveProjection implementation aligns its trailing element comments with tabs. Test code pads parentheses, as in luaError( F fn ), and crams several statements onto single lines in helpers such as Line and FakeTexture. Any edit to a signature breaks the alignment, and whether it gets realigned depends on who makes the edit.

I'm going with single spaces everywhere and spaced braces around one-statement inline bodies, as in { return m_data[r * 4 + c]; }. Multi-statement bodies get split across lines. Constructor initializer lists get one member per line. Trailing comments keep a single space before them. This way a formatter can produce the layout mechanically, where tab alignment cannot survive one. Only whitespace and line breaks change: no tokens, signatures or doc comments. The existing tests should pass unchanged, and a formatter check should report these files as clean.